Scheduling a list misbehaves when the list name or program folder contains unusual characters. A name that is not valid UTF-8 ends up as raw bytes in the systemd unit, which systemd does not accept. A backslash in the autostart entry's Exec line is not escaped enough. A name with a line break can split a unit, crontab or desktop line. Also, on systems with no user manager, renaming or removing a scheduled list leaves the user's hand-made crontab line in place without telling them. Scheduling should either produce correct files or refuse with a clear message.

At present UnitArgument wraps a command-line argument in double quotes. It escapes quotes and backslashes, doubles % and $, and writes control bytes and DEL as \xNN. Every byte from 0x80 up goes through unchanged. UnitValue builds the Description: it doubles % and turns control bytes into spaces, but also passes high bytes through. Unit files are read as UTF-8, so a program folder or list name in another encoding, such as Latin-1, gives systemd a line it rejects or misreads. The fix is to check whether the whole text is well-formed UTF-8. If it is not, UnitArgument writes every high byte as \xNN, which systemd turns back into the original bytes, so the path still points to the right place. The Description is only a label, so there a '?' for each high byte is enough.

I apply this per string, not per byte. A valid UTF-8 name, the normal case, keeps its characters readable in the unit. Escaping all high bytes every time would also work for arguments, but it makes units unreadable for no gain. The check only looks at structure: lead bytes of 110, 1110 or 11110, the right number of 10xxxxxx continuation bytes after them, and no sequence cut off at the end of the text. A truncated sequence has to fail without reading past the string. That is why the check compares i plus extra with the size before looking at any continuation byte.

DesktopArgument has a separate counting error. The Exec value of a desktop entry is unescaped twice. First the general value escapes are undone, then the quoting inside Exec. A quote, backtick or dollar sign needs one escape at the quoting level, which means two backslashes before it in the file, and that is what the code writes now. A literal backslash needs escaping at both levels, so it must appear as four backslashes. Today it gets only three, which collapses to something wrong. I give the backslash its own branch.

Control characters cannot be handled by escaping everywhere. A line end in the program folder or list name would break a crontab line or a desktop entry even if the unit handled it. So ApplySchedule refuses early, with ok false and a message explaining why, whenever schedule.Used() is true and either name contains a byte below 0x20. Turning a schedule off is not blocked, so a list that already has such a name can still be cleaned up.

When HasUserManager is false, the user probably added a line from CrontabLine to their crontab by hand, and nothing can remove it for them. MoveScheduleUnits and RemoveScheduleUnits currently remove only the unit files. Without a manager they should also tell the user to remove the line that runs the old list name, using crontab -e. On a move that is the from name. On a remove the advice only makes sense when had_units is set, so it depends on that.

Tests should cover these cases. A list or folder name with an invalid byte should appear as \xNN in ExecStart and as '?' in the Description. A valid UTF-8 name such as "Äpfel" should pass through unchanged. A truncated sequence at the end of a name should count as invalid. A backslash in the folder should come out as four backslashes in the autostart Exec line. Setting a schedule for a name containing a newline should fail with the message while turning it off still works. Without a user manager, moving or removing a list should produce the crontab advice naming the old list.